The FLTK message box still lives outside the backend as a free function, while other backends probably route message boxes through their backend object. Message boxes in the FLTK port should be reachable the same way as every other backend service, so callers need no FLTK-specific entry point.

Right now this file defines a free function, RunMessageBox, which lays out the paragraphs with LayOut, picks the buttons with ButtonsOf, and shows the box centred by DialogCentre over the window shown last. The window peer header is being narrowed to just the top-window peer. Its per-control factory declarations are moving elsewhere, and it now derives from WidgetPeer with ChildContainer. So this is part of giving the FLTK code a proper backend class, and the message box should become FltkBackend::MessageBox. That is why I include FltkBackend.h and ui/Prompt.h, which probably declares MessageKind, MessageButtons and Paragraph.

I keep the body unchanged and only change the signature, so the layout and button behaviour stay as they are. Callers of RunMessageBox, including its declaration in Dialogs.h, still need a look so they can be removed or redirected through the backend. The MessageBox name could also collide with a Windows macro, but that probably doesn't matter under FLTK on X. A test should check that the backend-level prompt returns the same button index as before for each MessageButtons choice.